When a file is replaced through an unnamed fresh file, the complete file is first linked under a fresh name in the target's folder and then renamed over the target. A process killed between that link and the rename leaves the fresh-named file behind. This contradicts the promise that a killed writer leaves nothing behind. An unnamed fresh file should never appear under any name but the target's own. Symbolic links and hard links at the path must still have only their name replaced, and a folder at the path must still be refused.

Today Commit flushes the stream. If the file is unnamed, LinkUnnamed then tries names from FreshNameFor through linkat, first via the /proc/self/fd link and falling back to AT_EMPTY_PATH when /proc is missing. Once a name is found, it calls std::rename onto target_. The brief second name exists only because rename needs a source name. A kill in that window leaves a visible file. It is not in the unnamed file's promise, and I can't rely on the clean-up of other processes' fresh files to cover it.

No call can rename a nameless file. linkat never replaces what stands at the new name. So the only way to put the file straight at the target is to link it there, and when the link fails with EEXIST, take away what stands there and link again. I'll split the linkat pair out into LinkUnnamedAs(name) so that LinkUnnamed and the new LinkUnnamedAtTarget share it. LinkUnnamedAtTarget makes two attempts. Between them it lstats the target and unlinks it only when it is a regular file or a symbolic link. Unlinking a link removes the link, not what it names, and unlinking one name of a hard-linked file leaves the other names' bytes intact, so the existing guarantees hold. The price is a moment with no file at the target instead of a stray second name. That is the better failure.

For a folder, lstat reports a directory and I return false. Commit then continues with the old route: LinkUnnamed to a fresh name, then rename, which refuses with EISDIR. Named pipes and other special files also fail the regular-file-or-link check, so they probably take that fallback too. If another process recreates the target between my unlink and the second link, the loop ends and the rename route runs. One awkward case stays: the target was unlinked but linking still failed. The comment on Commit must say that the target is then gone. The header comment and the class comment must stop describing the result as a rename.

Tests should pin these cases down. After committing an unnamed file over an existing file, the folder holds no extra entry. A symbolic link at the target is replaced by a file while the file it named keeps its bytes. A hard-linked partner keeps its old contents. A folder at the target still yields EISDIR with the folder untouched. A fresh path with nothing at it commits on the first link.